Every move re-classifies the empty cells around the new stone by reading all four line windows through each one, even though only the line through the stone has changed. Move making should re-read only that line, which means per-cell line ranks must be kept on the board. They must be correct from the moment a board is constructed.

Today `classifyByWindows` looks up `windowTables.lineRanks` for all four lines of a cell and packs the results into the two 12-bit rank sets that index `threatClass`. `updateAround` calls it for every empty cell it visits on every ray. I am splitting this into a per-line helper, `lineRanks`, which places the ranks in cell-rank bits: side 1 in bits 0–11, side 0 in bits 16–27. Each `Board` then caches `ranks[cell]`, so a ray only has to replace that one line's 3-bit field. That cache needs a valid starting state, and `Board()` is currently defaulted. I could evaluate every cell at runtime in the constructor, but the empty board is fixed. A window there holds only empty and off-board points, so I can build the table once at compile time from geometry and `memcpy` it into each new board.

For each cell and line I set `PointOff` for each of the four points behind and ahead that fall off the board. Backward points go in positions 4−d, so the far one sits lowest; forward points go in 3+d. Empty points are left as zero, which holds only if `PointEmpty` is 0. I still need to confirm that, and that `windowTables` is usable in a constant expression. The line directions `{1,0}`, `{0,1}`, `{1,1}` and `{1,-1}` must also match how `lines.window` orders lines and points. A test should check that `emptyBoardRanks[cell]` equals `cellRanks` of a fresh board for every cell. Rebuild paths probably also need to refill `ranks`.